Sales pages come out in English whatever the audience. The order link always reads "Click here to order now", and prices appear exactly as typed. Users selling in other languages want to pick the page's language per project. The template's fixed words should then appear in that language, and prices should be written the way that language writes them. Projects saved before this choice existed must still produce the same page as before.

Today the engine has no notion of language. orderLink hard-codes "Click here to order now" around a web or mail address, and prices go onto the page as typed. I want each template to carry per-language words tables in a subfolder. A project will name its language in a new cmbPageLanguage field. FillTemplate reads the tables from the template's folder and passes them down, so the text-level entry point FillTemplateText needs a PageWords parameter. I put it before the picture argument, so every caller passing a PagePicture positionally has to be updated. I'm choosing one general placeholder, <VELLORAN_WORD_KEY>, filled from the table, over a dedicated placeholder per phrase. That way templates can add words without the engine changing.

The edge cases matter. A key that no table holds stays as written, like any unknown placeholder. Words get HTML-escaped, and "{product}" inside them becomes the software name. If the tables lack "order_link", the English label remains. An empty cmbPageLanguage keeps prices as typed, so old projects render unchanged. <VELLORAN_DATA_LANG> reads as English then. Tests should pin down unchanged output for language-less projects, the filled word keys, and localized prices. They should also cover that test copies of templates include the words subfolder, since the folder copy helper must now recurse.